Every test fixture that needs a scratch directory, the logger test included, repeats its own mkdtemp template under a hard-coded /tmp and cleans up in its own way. I want one shared way to get a per-test directory that removes itself, so fixtures stop carrying that boilerplate.

Right now LoggerTest::SetUp builds a "/tmp/qem_logger_XXXXXX" template, asserts that mkdtemp succeeds, and derives root_ and path_ from it. TearDown closes the logger, resets the level to kLogInfo, and then calls RemoveDir on root_. Other fixtures do the same thing with small differences: some use RemoveDir and some use std::filesystem::remove_all. I am moving all of them onto a single scratch-directory object from the test support headers, testsupport::TempDir, and keeping it as a member. The fixture then no longer needs a SetUp at all, and TearDown shrinks to resetting the logger.

Declaration order is the part to get right. scratch_ has to be declared before root_ and path_, because members are initialized in that order. Once that holds, root_ and path_ can be const and set by initializers. Teardown order also matters. TearDown runs before the fixture is destroyed, so the logger's file is closed before the directory goes away, which is the same order as today. The existing rotation and concurrent-writer tests should keep passing unchanged. They prove that path_ still points at a writable file inside a fresh directory for each test.